When a user edits an area in its pane (a border setting, something that makes the pages redraw, or a change that lets a left-out area fit the budget again), the area's pages and border bitmaps are rebuilt on the window's thread. Large areas freeze the window while that happens, nothing reports progress, and the user has no way to stop it. The heavy part of a pane edit should run while the window keeps responding. The progress should name the area being changed, and Cancel should leave the area exactly as it was before the edit.

Today, OnAreaPaneChange judges a cloned candidate record and then hands its steps to RunPaneSteps. RunPaneSteps runs the kind's own paneSteps, calls RebuildPages, and calls BuildFrameBitmaps on the live area, all on the window's thread. The prepare step for a kind is probably run there as well. I want the content-growing part done on the candidate before the area takes it. I'm adding a Make callback on CandidateEdit, plus MakeText for the progress. A static MakePaneSteps does only the Own, Rebuild and Border parts on the candidate. Reselection and repainting stay for the window: the work host records them as flags, which is why CandidateEdit gets a Repaint field. MakeCandidate runs the prepare step and Make through other work and returns false when the user cancels, so the candidate is dropped.

A cheaper change, such as a name or a position, should not go through prepare at all. Otherwise a frame decode that was cut short when the project opened would be retried on every keystroke in the name field. So Prepares follows whether Make exists. When the area was left out and now fits again, I force Rebuild, Border, Repaint and TreeLabel so that everything it holds is made fresh.

Because the window keeps answering while the work runs, another pane change can arrive during it. Re-entering the edit at that point would be wrong. I count running work in paneWork_ and queue each late change whose copy its kind can clone, cloning that copy into a WaitingPaneChange (the program pane gets its own slot). RunWaitingPaneChanges then replays the queue in order once the count is back to zero. To make that replay possible, the body of OnAreaPaneChange moves into AreaPaneChange. Tests should check three things: the progress text names the area, a Cancel during the work restores the area unchanged, and a change sent while the work runs is applied afterwards, in order.